Two failures need fixing in the kova main window.

First, a page can call window.open a hundred times in a row for outside addresses with no user action. Each call can start its own external opener, which floods the desktop with browser windows. Unasked-for opens should be held to a few at once, then a slow trickle. An open the user asks for with a gesture should still go through, and kova should keep running.

Second, started with no usable X11 display, kova dies with the toolkit's advice to reinstall and an abort. It should instead say plainly that it needs an X11 display and exit with a status of its own.

Today, when a page asks for a new window to a foreign address, the request probably goes straight to the desktop opener, xdg-open, once per request. Nothing counts or paces these requests, so a script looping over window.open a hundred times starts a hundred external processes. The cause is that every request is trusted equally, whether or not a gesture is behind it. Startup has a separate gap: kova seems to let the toolkit find out for itself that it has no display. The toolkit then prints its platform-plugin advice and aborts, and the user never learns that kova simply needs X11.

For the storm I want to pace unasked-for opens rather than refuse them. Refusing every foreign open without a gesture is the blunter choice, but it would drop legitimate script-driven opens. Counting every request the same would throttle what the user clicked. So I allow a small burst of three, then one more for every ten seconds the storm lasts. Opens that carry a gesture are not throttled. They still have to wait until every earlier request in the storm has been judged, so the order stays sane. The main-window code that hands URLs to the opener needs this limiter. I still need to look at how it learns whether a request carried user activation.

The display check has to run before the toolkit's application object is built. Otherwise the abort happens first. Two cases matter: DISPLAY unset, and DISPLAY naming a server that does not exist, such as ":97". WAYLAND_DISPLAY should also be unset, so that a Wayland session cannot mask the X11 requirement. In both cases kova should write a message starting "kova needs an X11 display, and " and exit with code 3.

The storm test needs a fake xdg-open that appends its first argument to a log file. It goes in a temporary folder placed first on PATH, and the test counts lines. The test fires the hundred opens through Runtime.evaluate with userGesture false, with a generous timeout, and waits until at least three have been opened. It then opens one address with a gesture and waits until that address appears in the log.

The upper bound needs care on two points. On a busy machine the engine is slow to refuse a hundred windows, so the allowance must grow with how long the storm took. That means timing the storm and allowing 4 plus the seconds elapsed divided by ten. The extra one covers an edge case: the test's own evaluations leave the page briefly with user activation, so the engine may count one storm request as asked for. The test subtracts the gesture open from the count and also checks that the app is still running.

The display test launches with devtools off, because nothing can attach without a display. It waits up to 30 seconds for exit and checks the exit status as failure with code 3. It also checks that standard error begins with the new message, and it runs once for each of the two DISPLAY values.